The cashier module does not make the daily reports, the in-patient census or the patient ledger reachable through the shell's opener mechanism. Cashiers need to open these three windows from the shell, as they already can with the other cashier forms.

Right now registerOpeners in the cashier namespace registers openers for forms such as the charge-slip and transaction windows. One of them is a lambda that calls showModal and returns an empty result. The daily reports, census and ledger forms get no entry, so a shell request for those opener keys probably finds nothing to run. To fix this I include the frmDaily, frmCensus and frmLedger headers and register each one against its shell::opener key.

These three forms need no arguments or setup before they show, so I use the shell::showsModal<T>() helper instead of writing another hand-rolled lambda. I still need to check that the opener keys frmDaily, frmCensus and frmLedger exist in the shell's opener enumeration, and that each form can be default-constructed the way showsModal expects. A test should confirm that after registerOpeners runs, each of the three keys resolves to an opener and that invoking it shows the matching form modally.